The RealMedia tag cannot be edited at all. Calling setTitle, setGenre or any other setter does nothing, so an application that changes a field and reads it back still sees the old value. Setting properties through the file does nothing either. The file format is never written, and that should stay true, but edits should hold in memory: after a change, the getters and properties() should report the new values. The header's comments also describe the tag as read only, and they describe pictures the format does not have. They need to match the real behaviour.

Today each getter on the RealMedia Tag returns the chunk reader's value, or an empty value when there is no reader. Every setter is an empty body. The class has no properties() of its own, so callers get TagLib::Tag::properties(), which knows only the generic fields. File::properties and File::setProperties pass straight through tag(), and the setter path ends in those no-ops. duplicate first calls TagLib's duplicate, which does nothing here because the setters do nothing. Then, when overwrite is set or the target is empty, it points the target at the source's reader, either by copying the reader or by sharing it.

The obvious fix would be to write the values into the reader. I won't do that, because a Tag can borrow its reader, and duplicate can make several tags share one. Writing through would leak one tag's edits into the others. Instead, the tag shows the reader's fields until the first set. At that moment I copy the reader's properties() into a PropertyMap held by the tag, and from then on every getter reads from that map.
- Text fields use TITLE, ARTIST, ALBUM, COMMENT and GENRE. Values are joined with a space when a key holds several.
- Year and track are stored as strings under DATE and TRACKNUMBER. They are parsed back and clamped so a negative number becomes 0.
- An empty string, or 0 for year or track, erases the key.
- isEmpty must ignore the reader once the map exists, or a cleared tag would still look full.

I also need properties(), setProperties and removeUnsupportedProperties on the Tag. The Tag's setProperties replaces the whole map, and a key missing from the map is removed. Every value is text, so it returns nothing as unstored, but unsupported records stay listed. duplicate has to carry the edited map along with the reader when it takes the overwrite path. Otherwise it should fill only the fields the target lacks, as TagLib's duplicate does.

On the File, properties() and setProperties should guard against a null tag. With no tag, properties() returns an empty map and setProperties returns its input as unstored. I'll also correct the comments: pictures() is always empty and setPictures stores nothing and returns false. The File header will say removal is in memory only, and I need to check that the File's implementation of removeUnsupportedProperties agrees with that wording.

For tests, the existing NothingIsWritten case should change its expectation: after setTitle("New") and setGenre("Pop"), the file reports the new values, save() still returns false, and the bytes on disk are unchanged. A new properties test should check that every record shows up under its key.